The flash benchmark tells us little about real hardware. It runs only the two built-in images on one module timing, the simulator's old fast defaults unless overridden, and it lumps the line and the chip's busy time into one "line-bound" figure. We cannot see whether the flash work hides behind the line, how a slow chip at its data-sheet worst case behaves, how an image that no compression shrinks behaves, or what re-flashing a module that already holds the image costs. The report should show the line time and the chip time separately for each of these cases.

Today the bench builds a TSimulatedModule whose timing comes from its own --erase-ms and --write-ms options, with TSimTiming's defaults behind them. It flashes CORVEL and UPYTHON over each of the three paths and prints the run time against one figure. That figure comes from LineBoundMs, which replays the logged requests into the module and adds each answer's DelayMs to the line time of the bytes. The ratio therefore compares the run to line plus chip, so a slow chip and a slow host loop look the same. The timing struct is also changing under the bench: WriteMsPerBlock gives way to PageMs with page-by-page WriteMs, and the defaults become typical data-sheet times of 45/150/0.7 ms, with WorstCase() and Quick() beside them. The bench's option parsing sets WriteMsPerBlock, so it cannot stay as it is.

I will split the replay's result into two sums, LineMs for the bytes at the rate of the moment and ChipMs for the answers' delays, and take the ratio as run over line. The ratio then answers the real question: how far a run falls short of what the line alone would allow if the flash work hid behind it. The chip column shows how much work there was to hide. I will keep the replay rather than timing the chip inside the live run. The replay already exists, it is deterministic, and it tracks the SimLoaderRate switch to the fast rate.

The replay has a subtle flaw I have to fix. It is handed Model after the run, so the copy starts with the run's image already in flash. For a re-flash that state matters, because the module may answer differently when the flash already holds the data. I will snapshot the module right after presetting its flash and before the run, apply the same Timing to that copy, and replay into it. I will also keep the module's final flash in LastFlash, so the next run can start from a module that holds the image.

I will drop the command-line timing and loop over two chips instead, typical and TSimTiming::WorstCase(). A hand-set timing mostly produces numbers nobody can compare. For an incompressible case I will write 1 MiB of mt19937 output with a fixed seed into a temporary folder, so the image is the same on every run. A file image goes through ChooseImageFile and must sit at 0x10000, while the built-ins stay at 0x00000. Because the form keeps the offset between runs, I must set FrameConfigLine1's offset on every run and not only for the file. I will check QFileInfo::isFile to decide which case I have.

The schedule has three parts. First, all three images over the loader path, Paths[0], on both chips. Second, the re-flash, also on Paths[0]: one run to fill the module, then the measured run with that module's LastFlash preset. Third, only the built-ins over the ROM and Safe Flash paths on the typical chip. A megabyte at 115200 would take long and add little there. The header line also has to state the chip figures in use. A failed run must still print, marked as failed, so that a bad path does not hide in a clean-looking table.

The bench itself is a tool and not a test, but the timing model under it needs pinning. The FlashBegin erase delay should count whole 64 KiB blocks at EraseMsPerBlock and the remaining sectors at EraseMsPerSector, including a range that crosses a block boundary. A FLASH_DATA delay should be one page of PageMs for a short block. Beyond that, I should check by hand that replaying into the pre-run snapshot gives the same line time as before for a fresh module.